The clock that paces frames sits under runtime/core, but the host harnesses and platform-level tests also set and read it. That puts platform-level timekeeping under the runtime. Clock and SteppedClock should live with the other platform foundation services, under the platform namespace. The stepped clock used for repeatable desktop and headless runs, and real-time pacing, should keep working exactly as before.

Today the desktop host includes runtime/core/Clock.h. It declares a SteppedClock and, when options.steppedClock is set, installs it with Clock::setCurrent. The swap interval is 0 when stepped and 1 when following vertical blank. At shutdown it calls Clock::setCurrent(nullptr) before tearing down the GL context. The headless host does the same thing for the opposite flag, realClock. Runtime pieces read the clock as well: Performance, FpsCounter::updateNow and TaskPool::runMainThreadTasks. I'm moving the header to platform/foundation/Clock.h and putting the types in the platform namespace, next to Pasteboard and the other foundation services. I'm not adding a forwarding alias in runtime/core. That would hide the layering it is supposed to fix. So every caller gets a real include and qualified names.

In this file only the include and three uses change: the stepped declaration, the setCurrent call under the flag, and the reset to nullptr. The interval logic and the teardown order stay the same. Every other Clock user, and the comments in the stopwatch header and FpsCounter, also need updating, and I still have to search for any stragglers. Tests should keep pinning two things. A test-installed SteppedClock should still drive the runtime's timing, which the new player tests do through platform::Clock::setCurrent. Headless frames should still advance by exactly 1/60 s.